When the settings file for the recent setups and the start-up choice cannot be used or written, the player hears about it only once per session. That is because the line is logged once per cause. So if they tick "Start with the last setup" a second time, or save a setup whose place in the recent list cannot be kept, nothing is said. The tick quietly does not stay and the recent list does not change. The player should be told every time a choice they just made cannot be kept. Problems that come up while the program reads on its own account should still be reported only once.

Today OpenSettings and StoreSettings both report through logOnce. That function keeps a static set of lines and logs each line only the first time. This works for reads the program makes by itself, such as filling the recent menu or checking startWithLast. There, repeating the same complaint would only add noise. It is wrong for setStartWithLast and remember, which act on a choice the player just made. Once the cause has been logged at start-up or on an earlier click, the next refusal goes unexplained. In the FIFO or over-large case the restart already logs "not read or kept". A later click on mnuStartWithLastSetup then logs nothing at all.

I'd rather not drop the dedup altogether, because the reads would then repeat themselves. I also don't want the callers to do their own logging and duplicate the message text. Instead the callers will say why they open the settings. OpenSettings and StoreSettings will take a Purpose, with Read as the default, so existing callers keep their current behaviour. The helper still adds every line to the set. It logs the line if the line is new, or whenever the purpose is to keep a choice. In the setups code, setStartWithLast and remember will pass the keep-a-choice purpose both when opening and when storing. The recent()/startWithLast reads stay as they are. Any other callers of these functions probably need a look to decide which purpose fits them.

The tests should pin down both paths. In the FIFO and too-large case, clear the log after the restart, click the menu item again, and expect "not read or kept" again with the tick still off. In the read-only folder case, saving a setup should still write the .corvala file. It should also log that the recent setups and the start-up choice are not kept, even though an earlier click already logged a similar "not kept" line.